Saving a new drawn table from the table editor re-sorts the whole table list. The undo history records tables by their position in that list, so after a save, undoing or redoing earlier table changes can switch to the wrong table. A newly added table should leave every existing table at its position, so that undo keeps working.

At present `findOrAddUserTable` calls `addTable` for an unknown path and then `sortTables`. That stable-sorts `tableList` by `TableData::compareTables` and then scans for `currentTable` to repair `tableIndex`. That repair covers only the loaded table. Any `TableUndoableAction` already in the history still holds the old integer indices, and after the sort those indices point at other tables. The fix I want is to leave the list alone when one table is added. The new entry goes at the end, and the function returns its index, which is then the last position. With nothing moving, `sortTables` no longer needs its `tableIndex` fix-up. I can drop that and the comment in the controller's `save` about the record keeping its position. Whoever else calls `sortTables` probably runs before any undo history exists, but that still needs a look.

The test should record the names in `tableList` before saving "Another". Then it should check that the returned index equals the old size, that "Another" is the last entry, and that every earlier name is still at its old position. A repeat call should return the same index and add no second entry.